Three failures in the dialer have no end-to-end test that runs the real program against the operator simulator. Closing the terminal it runs in should save the login the same way a log-out does. Markup arriving in the operator's replies (header, footer) should appear as plain text and must never freeze the window. A provisioned registrar address far longer than any real one should be refused like a reply that never came, so the login is asked for again. A program that hangs during a failed test must not be left running afterwards either.

Today the fixture spawns the dialer with posix_spawn and hands back the pid. The static waitFor polls waitpid with WNOHANG until its limit runs out and returns -1 when the process is still alive. Nothing kills a process that outlives its test. A dialer stuck in a modal or blocked on a read stays behind after the suite and can hold the runtime lock file that later tests depend on. SetUp also creates the runtime folder without setting its permissions, so the result depends on the umask. I set it to owner_all, probably because the program expects a private runtime directory.

For cleanup I record every spawned pid in a `started` list and send SIGKILL to each one in TearDown, then reap it. A pid that waitFor has already reaped has to leave the list at that point, because the kernel may reuse the number and TearDown would otherwise kill an unrelated process. That is why waitFor stops being static and erases the pid on success. When waitFor times out and returns -1, the pid stays in the list, which is exactly the case TearDown is for. If kill fails because the process is already gone, TearDown skips the waitpid.

The two reply tests need the simulator to hand out chosen values. startServices already rewrites keys in the simulator's config with its local `set` lambda. I add a `provisioning` list of key/value pairs that the test fills before calling startServices and apply it through the same lambda. That is simpler than keeping separate config files per test, and it also overrides registrarip after the fixture's own default.

For SIGHUP, main now routes the signal into the same endSession path as SIGTERM and SIGINT. The test waits for the simulator to log the balance POST for demo, which shows the login completed. It then deletes the account file so that only the exit sequence can write it again. After sending SIGHUP it expects exit status 0 within 10s and a saved login with savePassword 1 and user demo. Without the deletion, a stale file would make the test pass by accident.

For markup, I point an img tag in the header at a FIFO that nobody ever writes. If a label interprets the text as rich text and tries to load the picture, opening the FIFO blocks the GUI thread for good, and a later SIGTERM never gets answered. The test then fails at the 10s limit with "the window kept answering". This makes the hang deterministic instead of relying on timing. The footer gets a bold tag as well so that both fields are covered. mkfifo is the reason for the new stat header.

For the overlong address, registrarip becomes 100000 'r' characters. With the change the login code reads the reply first and treats one that is not usable exactly like an empty reply. It shows "Server is not responding", ends the dialog and closes the main window, so the dialer should end by itself. The test gives it 20s to exit with status 0 and then checks that savePassword is 0, meaning no registration happened and the login is asked for next time. I still need to confirm that the harness's message logging answers that box so the test does not wait on it. The exact length limit that counts as usable also still needs a look in the reply-parsing code.